The visual-style theme service paints buttons, edits, combo boxes, progress bars and tree views, but it has no look for header items, spin buttons or tool-bar buttons. Each of these should draw every state distinctly, in the active colour scheme. Without this, themed list headers, up-down controls and tool bars cannot look right.

Today the per-scheme ink table has no colour for a header item, so the three schemes (blue, olive, silver) cannot give the header its own tint. The shared constants cover face, pressed, hot and bar colours but not the lower end of a header's face. I am adding a HeaderShade ink to SchemeInks, set for each scheme, and a shared HeaderFaceBottom constant. The header painter runs its face down to HeaderFaceBottom unless the item is pressed. Under it lies a band that runs from HeaderFaceBottom to the scheme's shade, or orange while hot, and a divider at the right edge drawn in that shade.

Spin halves reuse the combo drop-down painter. Its chevron takes a direction, so the drop-down painter becomes a general arrow-button painter. The header band is min(3, height/3) so that short rects still leave a face. Tests should check that the header's border colour differs across schemes, and that every state of the header, spin and tool-bar parts looks different. They should also check that a state past the last one returns E_INVALIDARG, and that the spin chevrons point the right way.